Event items and the event list still get the game world from global state instead of being handed the world they belong to. Other game objects now take their world or project when built. Events should do the same, so that several worlds, such as a test's, a benchmark's or a second game, can exist side by side without sharing hidden globals.

Right now TQelgEventItem is default-constructed and declared with KELVAST_RECORD. TQelgEvent derives from TCatalogOf<TQelgEventItem>, and its NewItem makes items with a no-argument make_unique. That constructor no longer fits: TQelgCharacter, the base that the party and the ship now build with a TWorld&, needs a world. So I give TQelgEventItem an explicit TWorld& constructor that passes the world to TQelgCharacter and still calls Reset. I switch the record macro to KELVAST_RECORD_IN(TQelgEventItem, world_), as the party and ship do. Probably world_ is the member inherited from the character base, so the event item needs no field of its own.

TQelgEvent becomes TCatalogIn<TQelgEventItem, TWorld> with an explicit constructor that takes the world. TCatalogOf is being split into TCatalogItems plus creation kinds, and the in-world kind probably forwards its context to each new item. The id-then-Reset rule has to survive, because Reset rebuilds defaults from the map record. ItemAt and ById keep their signatures. Every place that builds a TQelgEvent or an event item needs a look so it passes the owning world.

A test should build two worlds and check that each one's events, including ones created through Obtain, belong to that world. It should also check that a fresh item is still reset to its defaults.